When a run writes the minimum payment back into its input field, that text does not always read back as the same amount. In a comma-decimal region "84,92 €" reads back as 8492, and a huge payment written in scientific form reads back as about 8.33. The field's text must read back to the payment to the cent in every region and at every size. The randomized mortgage and credit-card runs only check that the text looks like regional money. They should also check that the text reads back to the right amount, so this cannot regress.

In both random-field tests, the only check on the minimum payment text is `IsMoneyText(text, commaRegion)`. The mortgage test does this only when `minimumPaymentText` is present; the credit-card test always does it. `IsMoneyText` falls back to accepting scientific text. So "8.33333333333333279E19" passes, and so does a comma-region "84,92 €". Field reading is now region-free: `ReadFieldNumber` takes the point as the decimal separator and drops commas. That means both of those texts pass the check yet read back as the wrong number. The production side is moving to a field-specific money text: the region's money where it round-trips, otherwise a plain "$digits.dd" form. The test has to accept exactly that and prove the round trip.

I'll write a small helper that checks the format and the value. For the format, the text must be regional money text with no 'E', or the field's own display form. The display form is a leading '$', a '.' three characters from the end, and only digits elsewhere, with a minimum length of 5, so "$0.00". For the value, the text must parse through `ReadFieldNumber` and land within half a cent of the amount. I considered comparing exact strings, but the inputs are random. Checking the value that is read back is what matters to the user. The format check still keeps the text recognisably money. The tolerance is 0.005 plus `fabs(amount) * 1e-15`, because a payment near 8e19 cannot be represented to the cent in a double. Its full decimal expansion only matches within relative precision.

The expected amount differs per calculator. For the mortgage it is `result.monthlyPayment`. For the credit card, the minimum is a whole number read from its field. I'll recompute it with `ReadCreditCardInputs` on the same fields, which no longer takes a region. The helper uses `ASSERT_TRUE` on the optional. That only returns from the helper, which is fine because the calling loop continues with the remaining checks. I need `<cmath>`, `<optional>` and "core/number_text.h".

The test should pin down three things. Comma-region outputs must never slip through merely because they look like money: the near-check fails on 8492 against 84.92. Scientific text must be rejected. The display form must read back exactly to the cent. The fixed mortgage tests for overflow and the comma region cover the concrete strings. The random tests cover the invariant.